glTF files often carry their textures inside the file as base64 `data:` URIs instead of as separate picture files. Today only the case where the picture sits beside the `.gltf` is checked for landing texels where the UVs put them. The embedded form needs the same guarantee, so models straight from common exporters keep their colours.

Separately, a malformed file whose mesh points at a material index the file does not contain should stop with a clear error asking the user to export again. It should not go on to look up a material that does not exist.

The test `TexelsOfATexturedGltfLandWhereItsUvsPutThem` writes a 2×2 checker PNG (red, green over blue, yellow) and points a textured square at it through `WriteTexturedSquare("checker.png")`. It then runs `Object("square.gltf --at 20 20 0")` and reads the baked result. It samples sixteen (u, v) points. For each one it finds the face that holds the point, using barycentric weights in X/Z, and checks with `Hue` that the baked colour matches the expected checker cell. Only the external-file reference is exercised. After that, the test removes `checker.png` to check the missing-picture warning.

I want the embedded path pinned down as well, because exporters commonly inline images. Whether the importer turns a `data:image/png;base64,...` URI into an embedded texture, and whether `reader.PictureOf` then picks it up correctly, probably works but still needs a look. A test is the right way to hold it. I build the URI from the very same PNG bytes, read back with `ReadFile("checker.png")` and encoded with a base64 helper in the test. That way the expected colours are identical and any difference is down to how the picture is found, not what it holds. The helper probably has to be written in the test file if it does not exist yet. `WriteTexturedSquare` must accept an arbitrary string as the image URI.

I could copy the whole sampling block for the second case, but looping over the two picture strings keeps one body of checks. Both forms are then held to exactly the same sixteen samples and `EXPECT_EQ(checked, 16)`. `checked` is declared inside the loop, so each form gets its own count. The failure message gains `picture.substr(0, 20)`, which is enough to tell the file name from the `data:image/png;base64` prefix without dumping the whole encoded picture into the log.

One ordering detail matters. After the loop, the last square written references the embedded picture. If I then removed `checker.png`, the missing-picture check would pass for the wrong reason, or rather would not be testing a missing picture at all. So I call `WriteTexturedSquare("checker.png")` again before `fs::remove("checker.png")`, restoring the external reference the rest of the test relies on.

In `ReadModel`, each mesh's `mMaterialIndex` goes straight into `reader.PictureOf` and `reader.ColourOf`. Nothing checks it against `scene->mNumMaterials`, so a damaged or hand-edited file could make those look past the material array. I add a guard right before those calls that throws a `ToolError` naming the file: "a mesh names a material the file does not hold; export the model again". The check uses `>=`, since a valid index is strictly below the count. It sits after the `lists[m].empty()` skip, so meshes that contribute nothing are not rejected. Callers probably already turn `ToolError` into a non-zero exit with the message on stderr, but that is worth confirming.

The test should pin down that, for both the beside-the-file picture and the inline data URI, all sixteen samples land in the right checker cell with the right hue. It should also confirm that the later missing-file and broken-file cases still behave as before. A separate test for the out-of-range material index would be worth adding. It would need a glTF whose mesh names a material beyond the file's list, and it should check that `Object` fails with that message.